Today the simulator accepts only loopback addresses. That means gateways and discovery cannot be tried on real-looking subnets, and two gateways cannot be caught claiming the same address. Tests also cannot make a single meter answer badly.

The simulator should allow addresses outside loopback, but only when it runs inside a private network namespace. It should name whoever already holds an address a gateway tries to take. It should also accept a control command that spoils a meter's next answers.

At present the configuration reader refuses anything outside 127.0.0.0/8. The runtime only hands gateways a free address through freeAddress, and readControl has no way to reach an individual meter. To allow other addresses, I want "network = namespace" to switch the parser to accept any dotted IPv4. I will also refuse to start unless inPrivateNetworkNamespace() holds, so the simulator never binds on the machine's real networks. The test compares /proc/self/ns/net with /proc/1/ns/net and then with the entries in /run/netns. If it cannot tell, it returns false, which errs toward refusing.

I also add addressUser, handed to each GatewayNode. Before a move, it reports "gateway NAME" or "the discovery listener", so a clash can be refused and the gateway stays where it is. Meter faults go into a separate meterCommand, so readControl does not grow further. A K2 gateway's own meter is addressed by the gateway's name.

Tests should pin down several cases:
- startup is refused outside a namespace
- a clash names the right user
- a fault's COUNT is used up, with "none" clearing it